Several test files each carry their own private helper for reading a whole file into a string and for counting or listing the files in a temporary folder. The copies are nearly identical, and each one drags in its own filesystem and stream includes. The test suite should use the common helpers the shared test support already offers for these jobs, so the local copies can go. Some tests that set up the same input twice should also be merged into one. The suite should check the same things with less duplication and be easier to maintain.

In this progress-reporting test file, two helpers are defined in the anonymous namespace. `leerTodo` opens a path in binary mode and returns its bytes as a string. `archivos` counts the entries of a `CarpetaTemporal` with a directory iterator. They are the only reason the file includes `<filesystem>`, `<fstream>` and `<iterator>` and declares the `fs` alias. Other test files repeat the same pattern under other names: `leer`, and an `archivos` that sorts the names. So I will use the shared `textoDeArchivo` from the test support header, together with a `CarpetaTemporal::archivos()` member, probably one that returns the names. I still need to check that both exist, or add them there, with `textoDeArchivo` reading in binary so byte comparisons stay exact.

The cancellation test only needs to know that nothing was left behind, so asking whether `t.archivos()` is empty says that more directly than comparing a count with zero. Reading whole files for the byte-equality check becomes `textoDeArchivo`. After that the file no longer needs the three includes or the `fs` alias. I keep `<sstream>`, because the Armadillo check still writes to an `ostringstream`.

`ElBinEsElFormatoDeArmadillo` builds the branch and writes an `r.bin` just to compare it with Armadillo's own serialisation. The byte-equality test already loops over the record names and writes a `sin-` file for each one. That works as long as the names in `registros` include `r.bin`, which I need to confirm. If they do, I can drop the separate test and check `sin-r.bin` against `e.datos().save(..., arma_binary)` at the end of the loop test. That saves building and writing the branch a second time. The catch is that a failure there now shows up under the byte-equality test's name, so I will keep a comment saying what that check is for.

The other test files get the same treatment. Their local `leer` or `archivos` helpers give way to the shared ones, and similar merges happen where two tests build the same input. The pinned behaviour does not change: writing with a progress report is byte-identical to writing without one, the fractions grow and there are at least four of them, the .bin matches Armadillo's format byte for byte, and a cancelled save leaves the folder empty, with no final file and no temporary file.